The main window's design area today is only the design view with the thin progress strip stacked under it. There are no scroll bars, no home button, no rulers and no splitter. The user cannot scroll a design larger than the window, and cannot paint cells with the mouse. The window should own a proper design area. Scrolling, or dragging the scroll box, should move and redraw the view, and a home control should return to the origin. Clicking and dragging in the view should paint with the current tool and record undo.

At present the window's controls are built by hand: a plain widget with a vertical layout holds a bare DesignView and the VantleBar strip. The strip is hidden until LayoutDesignView shows it, and that function just resets the engine origin to zero. Nothing owns scroll bars, rulers or cloth, so there is nowhere to route scroll events or mouse painting. I want the window to create a composite DesignArea and take the view and strip from it, so the two existing accessors stay valid for ColourFlash and the command context. Layout, redraw, rulers, the cloth texture and scrolling go into a separate DesignPipeline that the window owns by unique_ptr. Keeping that logic out of the window class lets it be tested, and the window header only needs forward declarations.

The window wires the area's signals. A change in the scroll value becomes scrollChanged, which drops an armed paste tool first. A slider drag becomes scrollDragged. A resize and a splitter move each trigger a relayout and a redraw, and the home button goes home and redraws. Cell press and cell drag events go to paintWithTool, with storeUndo exposed through the command context together with drawRulers, changeCloth and home. Construction order matters: m_area has to be built before m_view and m_guide, which read from it, and the pipeline needs the area. The member order in the header has to match. Tests should pin down the view's column count and the scroll maxima, the case where a window is too small to lay out, the ruler inch marks, the splitter limits and the cloth shades.